Looking up a map row for a maker and model means searching the whole combined parameter map under a packed maker/model key. Lookups should consider only the rows of the model asked for, ordered by address. A model no map holds should simply find nothing.

Today RowAt and FindMapRow both take GsMap() and binary-search it under the pair (maker << 8 | model, address). They rebuild that packed key for every row inside the comparator and then check that the row they land on belongs to the right model. This only works while the entire map stays sorted on that composite key. It also ties every caller to how maker and model are packed. I want a single place that hands back one model's rows, already ordered by address and empty for unknown models. I'll declare it next to GsMap as MapRows(maker, model). Then both searches compare plain addresses: upper_bound on GsWritten(linear) in RowAt, and lower_bound on address in FindMapRow. The key mismatch checks go away, because a slice can't contain a foreign model.

The edge cases keep their shape. An empty span makes upper_bound return begin, so RowAt gives nullptr. It makes lower_bound return end, so FindMapRow gives nullptr. The name-only rows with Size 0 still match on the first address byte, and sized rows still bound linear by GsLinear(Address) + Size. In MapMessageLine I'll prepend the family label only when FamilyLabel returns a non-empty string. That probably avoids a stray separator from Concat for unlabeled models, but I still need to check how Concat joins its parts. Tests should pin several things. An exact hit and a miss for FindMapRow. An address inside a sized row, one just past its end, and a name-only row for RowAt. An address below the model's first row. Lookups for an unmapped model. And a message line for a model without a label.